The benchmark generator can only write three fixed documents: the end-to-end one of a given size, the 6000 x 4000 six-layer photograph, and the 1000 x 800 three-layer file. There is no way to measure how decoding time and peak memory grow with the number of layers, or with how deeply groups are nested. I want the generator to also write a document with N layers at a chosen width and height, and one with N nested groups at a chosen size. Each should be cheap to produce but should force real decoding work, so that these two costs can be measured in a process of their own.

At present main in the generator checks `argv[1]`. With `--viewer` or `--small` and exactly three arguments it writes `ViewerDocument` or `SmallDocument`. Otherwise it treats the argument as the output path for the end-to-end document with an optional size. The usage comment and the stderr message list only those three forms. Scaling by layer count or by nesting depth cannot be measured with them.

The generators themselves live in the benchmark documents module as `tesselbench::ManyLayers` and `tesselbench::NestedGroups`, each taking count, width and height. In the test writer, a layer marked `colourPerTile` gets its own tile for every tile, written with `RleUniformPlane`. That makes the file small, but the decoder still has to decode every tile and cannot reuse one shared block. My part is the command line: `--layers N WIDTH HEIGHT OUT.xcf` and `--nested N WIDTH HEIGHT OUT.xcf`. Both match on exactly six arguments, and I check for them before the `--viewer`/`--small` branch. Both take the same three numbers, so one branch that picks the generator with a ternary is enough. I parse with `std::atoi` and cast to `uint32_t`, the same lax parsing as the existing size argument. A negative or non-numeric value is not rejected; that is acceptable for a benchmark tool but worth knowing. Any other argument count falls through to the existing paths, so a mistyped flag with missing arguments would probably be taken as an output filename. I update both the comment and the usage message.

A test should check that each mode writes a file the decoder accepts. For `--layers`, it should have N layers of the given size. For `--nested`, it should have N nested groups around the single 8-column layer. Since the decoder is also gaining a shortcut for a group whose one child draws in normal mode, the nested output should match a flat rendering of that layer.